While the communicator is unplugged, the reader thread wakes about every 10 ms to search for it, even where device node changes could be watched. On an idle machine that steady polling costs processor time and wake-ups for nothing. The search should sleep until a HID node actually changes, with an occasional safety sweep. Stop must still end the search promptly.

Today ConnHIDCOM owns the search cadence. While the device is detached, the reader thread waits on StopWake under StopLock for SearchPause (10 ms), then calls TryAttach. Stop raises StopRequested under that lock and notifies the condition variable, so the pause ends early. TryAttach already skips reading the list when no node has changed, but the thread still wakes a hundred times a second.

The fix belongs in HID, because only HID knows whether nodes are watched (WatchDeviceNodes) and whether the list has to be read again soon. So HID gets a wait that sleeps until a node changes. It falls back to SearchPause when it must re-list soon or when nodes are not watched, as with the simulated communicator, and it also returns after a sweep period, so a missed or failed reading is not the last one before the next plug-in. HID also needs a wake call that ends that wait at once, or ends the next one if the thread is not waiting yet. That second case matters because Stop may fire just before the reader enters the wait.

With the wait moved, ConnHIDCOM drops SearchPause, StopLock, StopWake and the chrono and condition_variable includes. Stop then stores the flag and only afterwards calls WakeSearch, so a woken search sees the stop. The reader checks the flag again after waiting.

The class comment should stop promising 10 ms. The bench should pin down wake-ups per second and processor share while searching, plus the mean and worst time Stop takes when it is called at random points in the search.